The X11 cursor test forces SDL onto the x11 video driver by setting SDL_VIDEODRIVER from a namespace-scope initializer. That relies on static initialization order against the test main's headless default, so it is fragile. The override should reliably apply before video starts, only for this test suite.

Right now a namespace-scope constant, kOnX11, calls setenv for SDL_VIDEODRIVER during static initialization, "before the test main picks its headless default". The test then asserts on that constant. The order between this initializer and whatever the test main does is not something I control. The comment suggests the main sets a headless default, and whether it overwrites an existing value still needs a look. The assertion only proves that setenv succeeded, not that x11 is actually in effect when video starts.

I'll make CursorX11Test a real subclass of DeviceTest with a SetUpTestSuite that sets the variable to x11. That hook runs after main and before any test in the suite, so it lands after the headless default and before the fixture brings up video. Then the constant and the ASSERT_TRUE can go. I should confirm that DeviceTest does not start video in its own SetUpTestSuite, since mine would hide it. The rest of the test body stays as it is.